When the program is installed and runs with a per-user folder, F1 can open an old manual from that per-user copy. After an update, users keep seeing the previous manual. An installed program should read its manuals from where they are installed, and fall back to the program folder's own Help only when nothing is installed beside the executable.

Today the manuals folder is probably taken from the application folder. For an installed program, UserAppDir makes a per-user copy of the installed SystemIni/ and Help/ files. It copies only the files that are missing and never overwrites what is already there. So the copied manuals stay at whatever version they were when first copied, and a later update never replaces them. I'll add a static TPubShareInfo::HelpDirFor(exePath, appDir). It returns the Help/ beside the executable when that folder exists, and appDir plus "Help/" otherwise. This is simpler than making the copy step refresh manuals, which would blur its rule of never overwriting user files. The manuals aren't user settings anyway. I still need to check where the current help lookup reads from and route it through this function.

The tests should pin down several things. With no Help/ beside the executable, the function returns the user folder's Help/, whether or not appDir ends in "/". An empty exe path must also fall back and not crash. Once a Help folder exists beside the executable, the function returns that installed folder even though a user folder was passed.